Fault rules in a server fixture are keyed to the server's first listed host. A client that reaches the same server through another of its names or addresses slips past those rules, so injected faults silently do not fire. A rule should apply to every host of the server it names.

Today FaultBook::Match compares a rule's host string against the single host the caller passed. Runtime::Connect passes the host the client dialed, and Issue passes connection->host, which is also that dialed host. ReadServer builds each rule with server.hosts.front(). A server with several hosts therefore only gets its faults when it is dialed by exactly its first name, while Fixture::Find already accepts any of them.

I'll have Match take the full host list of the reached server and check the rule's host against it. That makes the rule apply to the server rather than to one spelling of its address. Fixture::Find already compares names as written and numeric addresses by value, so I'll pull that loop out into a shared ServesHost helper and use it both in Find and in Match. The alternative would be to keep one host string and canonicalize it, but a server carries no single canonical name, so comparing against its whole list is the simpler route. Connection has to keep the server's hosts, not the dialed host, because Issue matches later calls against them. Rules with an empty host must still fit everything. A test should dial a server by a secondary name, and also by a differently written numeric form of one of its addresses, and expect its faults to fire. It should also check that another server's rules stay out of it.